The test for a failed save that cannot read the file back resets the recorded confirmations and demands exactly one prompt. That is more bookkeeping than the test needs. It should only check that the latest question warns the file "has been changed by another program", then declining keeps their bytes and the next save goes through.

Right now the test in SaveQuestions empties f.Ui.Confirms before the second SaveButtonClick. It then asserts that exactly one confirmation was recorded and that its first entry holds the "has been changed by another program" text. What matters is the last question asked before the save fails with the answer false. So I want to drop the clear and the size assertion and look at f.Ui.Confirms.back() instead. The neighbouring tests are being trimmed the same way: the cancelled-merge loop is being reshaped, and a redundant null check on ShownWork is going away.

The edge case is that back() needs at least one entry. Without the clear, an older confirmation recorded earlier in the test could also sit there. That needs a look, so the test does not pass on a stale prompt. The rest stays as is: ConfirmAnswers holds a single false, the declined save must return false, the file must still equal theirs byte for byte, and the following save must succeed and write "Changed".